The two readers of ESE database files, the integrity check and the page-table reader, each carry their own copy of the on-disk page layout: header offsets, page and tag flags, the page-size field, the small-page limit, the little-endian readers, and a loop that walks a page's tags. The copies already use different names and slightly different bounds checks, and a fix to one will not reach the other. I want one description of the page format that both readers use. Neither reader's behaviour should change, and usage databases must still be accepted or rejected exactly as they are today.

Right now the file check defines its own offsets: the page size at 236 in the header, the previous and next page at 16 and 20, the tag count at 34, the page flags at 36, and the 40-byte page header. It also defines the leaf, empty and defunct flag bits and its own read32 and read16. collectLinks walks tags from 1 up to the tag count and stops when the tag array would run into the page header. It masks size and offset to 13 bits, skips defunct tags, entries shorter than four bytes and entries that run past the page, and records the last four bytes of each branch entry as a child link. The page-table reader repeats almost all of this in its own forEachEntry. That version also strips the key, handling the common-key prefix, before calling the visitor.

Duplicated format knowledge is the real problem. The two walkers express the tag-array bound differently: one as a loop condition on 4*(tag+1) against size minus the header, the other as an early return when the tag offset falls below the header. These are equivalent today, but nothing keeps them so. The leaf and empty flags are even named differently in the two files. I will move the constants, the readers and a single tag walker into one shared layout header and have both files include it.

The main design choice is what the shared walker hands to its visitor. The page-table version yields the data after the key, but the link check needs the whole entry, because the child page number sits in the entry's last four bytes. So the shared walker yields the raw entry, its size and the tag flags. Key stripping becomes a small afterKey helper in the page-table reader, which returns an empty view when the prefix or key runs past the entry. Reading the child link goes through a named helper rather than an inline offset calculation. The minimum-size check of four bytes moves into collectLinks's callback, since it only matters for links. The shared walker should still skip defunct tags and out-of-bounds entries, and it should stop at the header boundary the same way the old loops did. I need to check that it does.

Several edge cases must survive the move. Leaf and empty pages contribute only their previous and next links. A tag count larger than the tag array can hold must end the walk rather than read into the header. Pages larger than the small-page limit (8192) are still skipped, and checksum validation still requires both that limit and format revision 0x11 or later. The old small-page constant is renamed in the shared header, and the page-size field moves there too. The header buffer in the page table and the header-length check in the file check both use the shared offset plus four bytes.

I also need to update every remaining reference in both files: the renamed flag constants and the header offset used in open. The page-table walker previously took pageSize as quint32, while the shared one takes an int size, so any caller passing the page size needs the conversion. The callback's return value must still be honoured, because the page-table reader stops early when its visitor returns false.

Tests should pin the behaviour that both readers depend on. For collectLinks, I want a branch page whose tags include a defunct entry, an entry under four bytes, an entry overrunning the page, and a tag count that exceeds the space above the header. The links collected should match what the old code produced. For the page table, rows with and without the common-key flag should yield the same post-key data as before. Whole-file checks on a good database and on one damaged page should still give the same verdicts.